Puzzle word selection trusts the loaded six-letter list completely. If the list file is damaged, any row can be picked and handed to the board layout: a blank line, a short word, a word with punctuation, or a first word with no vowel. The layout assumes six letters and crossing positions inside them, so the result is a broken or nonsensical board. I want selection to use only rows that really hold six letters. A healthy list should still give every word the same chance. If no usable word exists, no puzzle should be produced.

Today `selectPuzzleWords` sizes its work from `gSixListMax - 1` and calls `drawChain`. `drawChain` fills each of the five words through `getRandomNLetterWord`. The first word is taken as drawn, and `getNthVowel` gives the vowel position. Each later word is redrawn until its condition holds: it starts with that vowel, it contains the cross letter within the allowed positions, and so on. Nothing checks what a drawn row actually contains. The loader now keeps a blank line as an empty row and can leave rows that are short or carry stray characters. Any of these can be drawn, and then `words[1][kWord1CrossIndex]`, `words[2][kLastIndex]` or the cross searches read a terminator or garbage as a letter. A first word without a vowel is worse. `getNthVowel` probably returns a position at or past `gWordSize`, and the code then indexes the word there with no check.

The obvious patch is inside `drawUntil`: reject any drawn word that is not six letters and keep drawing. I don't like that. The draw budget is `kDrawsPerListWord` times the whole list size, so bad rows would quietly eat draws. A list made entirely of bad rows would burn the full budget on one step of every fresh start before giving up. I would rather decide once which rows are usable. Then I draw uniformly from that set and size the per-step budget from its size. On a sound list the set is every row from 1 up to `gSixListMax - 1`, so each word keeps the same chance as before. An empty set lets `selectPuzzleWords` return `std::nullopt` straight away.

"Usable" will mean that the first `gWordSize` characters are ASCII letters and the next byte is the terminator. That excludes empty rows, short rows, rows with punctuation and rows longer than six. I will test letters by explicit ranges instead of `isalpha`, so bytes above ASCII are not judged by locale and plain `char` values never reach it. I will also stop the row scan at `kSixWordRows`, so a `gSixListMax` that is out of step with the table cannot read past it.

The row set and the per-step budget now travel together. So the drawing moves into a small class holding both, with `drawChain` and `drawUntil` as members. Each draw picks an index into the usable rows with `rnd` and fetches that row through `getNthWord`, not `getRandomNLetterWord`. I need to confirm that `rnd(n)` yields 0 to n−1 and that `getNthWord` copies the row with its terminator into a 32-byte buffer. The first word also goes through `drawUntil`, with the condition that its vowel index is below `gWordSize`. A vowel-less word can then never anchor the chain, and a list with no vowels at all fails cleanly.

I am leaving the cross logic alone: the vowel match, `word2Cross` bounded by `vowelIndex` and `kLastIndex`, and the `word4Cross` search. Once every word is six ASCII letters, those conditions read only real letters. The loader is changing alongside this, keeping blank rows and skipping over-long lines with a message, and that is what makes the filter necessary. The board-judging code is also being tightened to accept only six ASCII letters, which matches the same notion of a usable word.

Tests should load lists mixing good words with a blank line, a five-letter word, a word with a hyphen and a word with no vowel. They should check over many selections that every chosen word is one of the good ones. A list with no usable rows, and one whose only words lack vowels, should both give no puzzle. An empty list should also give no puzzle. A clean list should still produce puzzles as it does now.